Store files are meant to be Big5, but today a file that starts with a UTF-8 byte order mark is quietly read as UTF-8. An editor that saved a store file as UTF-8 therefore goes unnoticed. Such a file should be refused by every store-file reader, with a message that names the file and says it is UTF-8 and must be saved as Big5 (code page 950).

Separately, lines that a menu merge refuses are written to the error file from their decoded text. That re-encoding can change bytes: two Big5 codes that read as the same character, or characters in the user-defined areas, may not come back as they were. Refused lines should reach the error file with exactly the bytes they had in the input.

At present ReadStoreFile opens the file and reads everything. If the bytes start with EF BB BF, it decodes the rest as UTF-8; otherwise it runs them through FromBig5. It then splits the text on "\n", drops the empty element that a final line end leaves, and chops a trailing CR from each line. ReadStoreFileChecked calls ReadStoreFile and then rejects any line that contains a replacement character. Nothing checks f.error() after readAll, so a read that fails partway looks the same as a short file. The merge code keeps only the decoded lines. It writes refused lines back through WriteStoreFile, which re-encodes them, so a line whose bytes were A2CC comes back as A451, since both read as U+5341.

I'll move the opening and reading into a shared helper in an anonymous namespace. It returns the raw bytes and fails in two cases: when the file can't be opened or read, now checking f.error() after readAll, and when it starts with the UTF-8 BOM. The BOM message names the path and asks for Big5 (code page 950). Both readers go through this helper, so neither can take the UTF-8 branch any more, and the old fromUtf8 path goes away. Refusing the file is better than decoding it as UTF-8, because no store-side file is supposed to be UTF-8. Reading it anyway would hide an editor's mistake from whoever later writes Big5 bytes back.

For the raw bytes I'll make the line splitting a template over the text type and its character type. The same rules then apply to a QString and to a QByteArray: split on LF, drop the trailing empty element, chop a CR. ReadStoreFileChecked gets an optional QList<QByteArray>* out-parameter that is filled with the byte lines, split from the same bytes. This works because LF (0x0A) is never the second byte of a Big5 character, so the byte lines should line up with the text lines. As a safeguard, if the counts still differ I'll clear both lists and fail, rather than hand back misaligned lines. The checked reader now does its own decode and split instead of calling ReadStoreFile, because it needs the bytes. It clears lines, and raw when one is passed, at the start, so a failure never leaves stale content behind.

StoreFileBytes joins byte lines, adding CRLF after each one, including the last. The error-file writer can then go through WriteStoreBytes with the original bytes. On the merge side, DataLines and the refused list switch to QList<QByteArray>, taken from file.rawLines by index. So whatever fills MenuMergeFile has to request the raw lines from ReadStoreFileChecked; that still needs a look. The settings reader stops accepting UTF-8 too and goes through its own file reader. Any other caller that relied on the BOM path needs checking.

Edge cases: an empty file gives no lines in either list. A file holding only "\n" splits into two empty parts, the last is dropped, and one empty line remains. A BOM file fails even when its body is valid. When no raw pointer is passed, the checked reader behaves as before apart from the new failures.

Tests should cover these points. Both readers refuse a BOM file, return an empty list even if it held stale content, and give an error that mentions UTF-8 and the path. The old "utf-8 with bom" read case is replaced with one for the user-defined areas. The checked read returns per-line bytes that keep A2CC apart from A451, keep FA40 intact, and handle a bare LF, an empty line and a last line without a line end. StoreFileBytes rebuilds the lines with CRLF.